The command-line parser treats every known option as taking a value. That means a switch like "--optimise" either eats the next word or fails with "needs a value" when it comes last. Options that are plain on/off switches should be supported, and callers need to be able to tell whether such a switch was given.

Right now Parse looks up each option word in the specs. If no word follows, it reports "needs a value". Otherwise it pushes words[++i] into that option's list. So any flag-style option consumes the next token, which may be a positional argument or another option, or it errors when it is the last word. I'm adding a per-spec takesValue field that defaults to true, so existing specs behave as before. I'm gating both the missing-value check and the ++i on it. For a switch I still push an empty string into the list rather than skipping the entry. That way the "given twice" check and repeatable handling work unchanged, and the new Has() can simply test whether the option's key exists in values_.

Value() on a switch will probably return an empty string, which callers shouldn't rely on. Has() is the intended query. Tests should cover several cases:
- a switch as the last word parses fine;
- a switch followed by a positional leaves that positional in Positional();
- a non-repeatable switch given twice still errors;
- a value option at the end still reports "needs a value".